The source is formatted inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and trailing comments and includes are laid out by hand. I want everything to follow one formatter style so that later diffs show only real changes.

In this header, the private helper Physical is a one-line inline member. It maps a logical position to a physical one in the gap buffer, returning the position itself when it is below gapStart_ and otherwise skipping the gap width. Together with its signature, the line is longer than the limit the formatter enforces, so the formatter wants the body on its own lines. The neighbouring one-liners, such as At, fit and can stay as they are. I won't shorten the expression or rename anything to make it fit, because the aim is layout only, and the conditional must read exactly as before.

Other files probably need the same pass. That means splitting long constructor initialiser lists and calls, joining wraps that now fit, aligning trailing comments and reordering includes. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.